When a live run is cancelled partway through its lap, the performance table still fills its lap figures and gear-time cells as though the lap had ended. The partial gear times and the empty or leftover lap values look like real results. Until the lap actually finishes, each of those value cells should read "***", while the labels stay in place. A document with no run should keep showing zeros.

A cancelled run leaves the results allocated, with samples and some TimeInGear entries filled in, but it never receives a lap summary. The performance text probably formats whatever is in the results regardless, so the table mixes partial gear times with lap figures that were never computed. I want the decision to rest on whether a lap summary has been recorded through FinishLap. Checking the sample count would not work, because a stopped run has samples. Checking for nonzero gear times would not work either, because the test run has them. When the lap is unfinished, every value cell gets "***". The header and row labels, such as "Elapsed Time" and "1st", are left alone. The existing no-run case, which shows " 0: 0:  0", has to keep passing, so an empty document must still count as "zeros" and not as "stopped".

The test allocates 100 samples and sets two gear times without finishing the lap. It then expects "***" in the lap-figure cells at (1,1), (2,1), (5,1) and (6,1), and in the gear cells at (1,3), (2,3), (3,3) and (6,3). It also checks that the labels are unchanged. Next it calls FinishLap with a summary of 83.4567 s and checks that the same document now formats " 1:23:456" and the 7.25 s gear time as " 0: 7:250". That pins down that the gear times were kept throughout and only hidden until the lap ended.